When restoring a database backup, the file-open dialog always starts with no folder given, so the user has to navigate to the backups by hand. The dialog should open in the folder where backups are kept, and fall back to the home folder when no folder is known.

Today the file chooser installed in Install() gets only the title, filter name and pattern. It passes an empty QString as the start folder to ModalRunner::GetOpenFileName. ChooseBackupFile has no way to say where the dialog should open. The lambda here is the production hook, so it has to accept a folder and hand it to GetOpenFileName. Deciding what happens with an empty or missing folder belongs to the runner, not to each hook. The plan there is to open in the home folder when the named folder is empty or does not exist, and never in the working folder.

The hook's signature is BackupHooks::FileChooser. Widening it means ChooseFile and ChooseBackupFile (which gets a start-folder argument) change too. Every caller of ChooseBackupFile and every test that installs a chooser needs updating. The caller should probably pass the first stored backup path, but that call site still needs a look. Tests should check that each retry after a refused file passes the same folder. They should also check that the runner opens an existing folder or file as given, drops a trailing slash, and falls back to home for an empty, missing or relative path.